Two programs can write into the same contest file at the same time: the window program and another copy of the command-line tool, or two copies of either. Nothing stops this, and interleaved writes can corrupt the log. Opening a file held by another writer should be refused with a clear "file open by another program" message, and the current log should be left as it is. The tool's reports still have to read a file the window program is logging into.

Rewrites have a second fault. After a row is inserted or deleted, rows whose stored date or time the grid cannot show come back blank. Unchanged rows must keep their exact bytes, including the operator and station they were logged with.

Today ContestFile opens the contest file through RecordFile with no coordination at all. load rebuilds the table and leaves the file open, and storeRow writes row k directly. rewrite keeps a ".BAK" copy and writes a fresh image from tableImage, which builds each row with rowRecord from its cells. Another process can open the same path and write at the same moment. Nothing tells the operator, and each program thinks it owns the file.

I want an advisory lock held for as long as a file is the current one for writing. I'll add a FileLock member next to m_file. load takes the lock before touching the table, so a refused file leaves the grid intact. close releases it. checkNotInUse(path) is the public check: callers such as the window's open-log command can refuse a file before they change anything, and the settings are not saved when it fails. The refusal text goes in fileInUseText so the wording is the same everywhere. The test expects "Le fichier <path> est ouvert par un autre programme". I'm making the lock advisory, not a mandatory lock or a lock file. A mandatory lock would also stop the tool's reports from reading. A stale lock file left by a crash would block logging. So setReadOnly skips the lock and forbids any write. Before every write, checkWritable refuses a file that is not a contest file (m_isContestFile records what the last load found, and notAContestFileText gives the message) or one that another program holds.

rewrite swaps the file for a new image. Releasing the lock during that swap would leave a window where another writer could get in, so replaceWith keeps the file locked across the replacement. That probably needs care depending on how FileLock ties to the inode once the file is renamed over. I still need to look at how FileLock is implemented.

Second problem: rowRecord re-encodes from the cells, and cells cannot represent a NaN, infinite or out-of-range date, or the operator field of an old record. So any rewrite loses data. LogTable now carries a stored record per row, copied by copyRow and cleared by clearRow. rowBytes returns those stored bytes when the cells still read as that record, and otherwise falls back to rowRecord. When a row is corrected, the value the grid cannot show must survive, so storedLine gives the old record to build from. storeRow also changes: an empty date or time only blocks storage when the row was never stored before.

The tests should pin several things down. Insert-then-delete on a file with unreadable dates and times keeps every unchanged byte. A corrected call keeps the bad date or time bytes and leaves neighbouring rows identical. Opening a file another ContestFile holds throws, keeps the current path and leaves the ini untouched. Logging continues into the current file. A second writer on the window's file is refused. Existing tests that create a file with a second writer now have to close it before loading.